Every call that reads a grid cell as text passes a bare 3 to choose the kind of text. The number explains nothing, and the only hint is a header comment listing 0 data, 1 formula, 2 tag, 3 value. Readers have to look up the mapping each time, and a wrong digit is easy to miss. Each call should name the text kind it reads, and behaviour must stay the same.

In this file, findInRow, findInCell and replaceInCell each call getCellText with 3, which is the unformatted value. The same bare 3 appears in the merge helper, KvVarCell, the options dialog, find/replace and KvCalcSS. The declarations of getCellText and getColumnTexts default their kind parameter to 3, and the comment beside them is the only record of what the numbers mean. I'm adding named class constants on Ork_Spread, one for each of the four kinds, derived from the grid's own TextKind enum, so the values can't drift from the underlying API. I'm keeping the parameter an int rather than switching it to an enum, because that would ripple through every signature and call site for no behavioural gain.

Every caller has to move to the name together, and the defaults in the declarations change along with them. Results must not change. A test should check that kTextValue still equals 3 and that find, replace and merge return the same text as before.